The code that replaces a file safely (write a temporary file, flush it, rename it over the target) repeats real logic in both the POSIX and the Windows layers. Each layer loops over partial writes, decides how flush and close failures combine, and turns errno into text. The two copies can drift apart, so error messages and edge-case behaviour may differ between platforms. I want the platform layers reduced to bare system calls, with the looping, ordering and error wording kept once in shared code. Behaviour and messages should stay the same.

Today the Windows layer's CreateTemporary, WriteAll and FlushAndClose each take a `cause` string and fill it from strerror(errno) themselves. WriteAll splits the buffer into chunks of at most 1<<30 bytes and loops until everything is written. FlushAndClose commits, always closes, and keeps the first failure as the cause. All of that is policy, not system calls. The POSIX file probably holds a second copy, and that is the duplication I want gone.

My plan is to make each call as thin as the C runtime call under it. CreateTemporary returns the descriptor or -1 and still fills `temporary`. WriteSome does one _write and returns its count as int64_t. Flush is just _commit. Close now returns whether _close succeeded. The header then states the contract: apart from RenameOver, a failing call leaves its reason in errno. RenameOver is the exception because MoveFileExW reports through GetLastError, not errno. So it keeps its `cause` parameter and its LastErrorText formatting. I'll only flip its branch so the success path returns first, with the same result. Once nothing in this file uses strerror, the <cstring> include and the local ErrnoText can go.

The shared ReplacementFile takes over the rest. Its ErrnoText has to run straight after the failing call, before Fail or any string building can touch errno. The 1<<30 chunk limit moves there as well. WriteSome still casts `n` to unsigned for _write, so I'm relying on the caller never passing more than that limit; the header comment has to say so. In Commit I'll clear m_handle before flushing, so the handle is never left looking open. Close must still run when Flush fails, and the flush error must win over a later close error, just as FlushAndClose did. The POSIX layer needs the same signatures, and the regular-file reading layer probably gets a similar split of its open call.

Tests should confirm that behaviour does not change. Creating a temporary in a missing directory should still report "cannot create a file in" with the system reason. A write larger than one chunk should arrive intact. A rename that fails, for example because the target name has become a folder, should still leave only what was there, with the temporary cleaned up. The cause text on Windows should still come from the last-error message for rename and from errno for the rest.